The main window tests build a fresh window twice only to read two things from it: the process menu and the status bar. That setup cost adds to the test suite's running time. One test should cover both checks, with nothing lost.

Today `MainWindowTest` has two tests, and each one pays for the fixture's setup of `m_main`. `OpensWithTheProcessMenu` checks the window title "Vant Tools" and the entries of the process menu, including separators and the "Run &History" and "E&xit" mnemonics. `TheStatusBarShowsTheCompanyTheYearAndTheUser` looks up `lblCompany`, `lblFinancialYear` and `lblUser` in the status bar. Neither test triggers an action or changes the window. So running the status bar check after the menu check in the same window should not let one check affect the other.

I could share the window across tests through suite-level setup instead. But the fixture holds per-test state such as `m_opened`, and sharing it would couple the tests in other ways. Merging the two bodies is simpler. I keep every expectation and rename the test to `OpensWithTheProcessMenuAndTheCompanyYearAndUserBelow`. The menu checks use EXPECT, so a menu mismatch does not stop the status bar check from running. I still need to confirm the label loop is not cut short by an ASSERT earlier in the body.